Trigonometry in the game and its tests goes straight through the C++ standard library's cosine, sine and arctangent. Their last bits are not guaranteed to match across compilers and platforms. That matters here because spawn positions, laser paths and velocities have to come out identical on every build, and some tests require exact equality. Gameplay code and the tests that check it should share one agreed source of trig results, so positions agree bit for bit everywhere.

Right now the code computes angle-based positions with std::cos and std::sin on degrees times kDegToRad, and with std::atan2 times kRadToDeg. That covers cLaser::AddSegment's wobble and beam lead, cLaserObj_Wall's reach, AddObjExtraGrav, the boss dash and twin fans, cZakoObj15::SpiralIn and the ray-line and bind effects. Session3Test's FixedPlacesAreExact builds expected spots from std::cos/std::sin of 60 and 180 degrees. RandomDrawsAreTakenInTheirOrder expects shots at 400 + 350·cos(a). These values are checked for exactness, and different libm implementations can differ by an ulp, so a test that passes on one toolchain can fail on another. The game state itself could also drift between platforms. I'm routing every call through the kit's own KitCos, KitSin and KitAtan2 from platform/kit_math.h, which I take to be the single consistent implementation.

The tests have to switch along with the game code. If they kept std::cos while the game moved to KitCos, the "exact" expectations would compare two different functions and could be off by rounding. Loosening those checks to a tolerance would hide exactly the drift this is meant to remove, so I'm not doing that. Every file touched needs the new include. I'm leaving the order of GetRandomInt draws alone, because the random-draw test relies on it. Angles of 180 or 90 degrees are worth watching, since the sine or cosine there is a tiny nonzero value rather than zero. Expected and actual values should now match exactly because both come from the same function.